The plot tests for the quench, drive, resonance and bound-state widgets hard-code each plot's panel rectangle as literal pixels, for example a panel starting at (58, 26) with size 342 by 236. Every one of them copies the widget's margins by hand. When a widget's margins change, the tests silently check the wrong pixels. The tests should find each panel from the same layout the widget itself paints with, so the two cannot drift apart.

Today the quench test fixes the panel at QRectF(58, 26, 342, 236) and the drive test at QRectF(58, 28, 342, 234). Both are grabbed at 420×300. The quench test also places the quench label's search box at the literal y 48, which is really 22 pixels below the panel top. None of these numbers refer to the widget. They only match because someone did the subtraction once. The painting side is getting a per-widget layout, margins plus a minimum size, along with panelRect(size, layout) to compute the rectangle. So the tests can ask for the same rectangle through plot::panelRect(QSize(420, 300), QuantumQuenchPlotWidget::layout()), and likewise for the drive widget.

I could add named constants in the test file, but that still duplicates the margins. Calling the shared helper with the widget's own layout() is the only option that stays correct by construction. The size passed in must match the size given to grabPlot, here 420×300. Otherwise the minimum-size clamp inside plotRect could differ.

Other coordinates that came from the panel also need converting. The label box becomes int(p.top()) + 22, keeping its offset from the panel top rather than a fixed y. The resonance and bound-state tests in the sibling file get the same treatment. That includes the packet-line and title-band rectangles built from p.left() and p.width(). The middle placeholder rectangle is independent of the panel and stays literal. What the tests should pin down is unchanged: the curves, marks and labels appear where the widget's own panel mapping puts them.